Three pages each keep their own private check for whether an id from a request or list is a plain run of decimal digits. The copies are nearly identical but drift, for example one allows 18 digits and the others 9. The check should live in one shared place, with each caller stating its own length limit.

Today resolve_department_names filters list entries through a local is_whole_number: it requires a non-empty string of at most 18 characters, all in 0–9. The department picker and the flow model page each carry their own is_whole_number with a 9-character cap, written as a character loop. The intent is the same everywhere, which is to accept only digits short enough for the integer column compared against. So I want one helper in the ascii text header that takes the maximum as a parameter.

Sharing the function but keeping one fixed limit would force a choice between 9 and 18 and silently change what some page accepts. Passing max_digits keeps each caller's current bound: 18 here, 9 in the other two. The helper takes a string_view so every caller can pass its std::string. This file needs the ascii header included, and the anonymous-namespace copy has to go so the check is not kept twice. A test should pin down that the empty string is rejected, that exactly max_digits digits pass and one more fails, and that signs, spaces and other non-digit characters are rejected.